When an open-file dialog starts in a folder of JPEG photos, it still opens on the first filter, BMP, so the folder looks empty. An open dialog should start on the first filter that shows some file in that folder. Save dialogs keep the first filter.

Today ChooseFile always sets req.filterIndex to 1, whatever req.initialDir holds. The filter list is built by buildFileFilter as "label|pattern|" pairs, so the first type, often BMP, always wins. I'll declare a helper in this header beside ChooseFile. It takes the built filter string and the directory and returns a 1-based index. It lists the regular files in the directory and returns the first filter whose pattern matches one of them. It checks each ';'-separated "*.EXT" piece, ignoring case. It never picks the trailing "all files" entry by its files alone, so it falls back to 1. I only compute this for open dialogs. A save should not jump away from the type the caller intends.

Edge cases: an empty folder, a missing folder (the iterator reports an error, so the result is 1), and files that only "all files" would show. A test should pin each of these. It should also pin mixed-case names like "Face.Jpg" picking the JPG entry, and adding a BMP switching the answer back to 1. ChooseFile should pass 2 through for an open dialog and keep 1 for a save.